The USB arrival/removal notification registration is the one piece of the device layer that still calls the Win32 functions directly. Because of that, unit tests cannot check what it asks the system for. We want to confirm that it registers the right window for USB device interface notifications with window-handle delivery, and that unregistering passes back the same handle. These checks should run against the existing fake device layer, with no real system registration.

Today RegisterUsbNotification fills a DEV_BROADCAST_DEVICEINTERFACE_W filter for GUID_DEVINTERFACE_USB_DEVICE and calls RegisterDeviceNotificationW directly. UnregisterUsbNotification calls UnregisterDeviceNotification directly. Everything else in the device layer goes through the DeviceApi table returned by DeviceApiInUse, and the tests swap in kFakeApi. So I add RegisterDeviceNotificationW and UnregisterDeviceNotification to the table, fill them with the real functions in the win32 table, and route both calls through DeviceApiInUse(). A one-off hook just for notifications would be a second, parallel way of faking the system, so I'm not doing that.

The fake side needs two entries at the end of kFakeApi, in the same order as the struct fields. FakeRegisterNotification records the recipient, the filter's header size and device type, and the flags, all in FakeSetup::registered. It reads the class GUID only when the type is DBT_DEVTYP_DEVICEINTERFACE and the size covers the whole interface struct, so a short or different filter isn't over-read. It also tolerates a null filter. It returns a distinct non-null handle built from the registration count, so the test can check that unregister receives exactly that handle. FakeUnregisterNotification appends the handle to unregistered and returns TRUE. The fake file needs dbt.h and usbiodef.h. The test should pin down the recipient, the size equal to sizeof the W struct, the device type, the USB GUID, the DEVICE_NOTIFY_WINDOW_HANDLE flag, and a single unregister of the returned handle.